When the summary is exported as CSV, a group key taken from the payment files, such as a municipality code or a month, may begin with "=", "+", "-" or "@". A spreadsheet then reads it as a formula instead of text, which garbles the key. Keys should always open as plain text.

Right now testoCsv passes every field through aggiungiCampo. That function adds double quotes only when the field holds the separator, a quote, CR or LF. A key like "=1+1" or "-5" is written bare, and the spreadsheet evaluates it. I plan a small helper, testoNonFormula, in base/testo. It prefixes an apostrophe when the first character is one of = + - @ tab CR. When the apostrophe is added, the field is also forced into quotes. I can't apply this to every column, though. Amounts are exact numbers with "," as the decimal mark and can be negative, so a leading "-" there must stay a number.

So aggiungiRiga takes a count of leading text cells. That count is 2 for Raggruppamento::anno and 1 otherwise. Headers and the grand-total line keep the old path. Tests should pin down the trigger characters and leave alone "A=1", "", "'A" and " =1". The doc comment for testoCsv needs a matching note.